Two end-to-end backup tests check the "time taken for" line against a fixed "00:00:00". On a slow machine, or with a large source, the pass takes a second or more and the tests fail. The line should still be checked letter for letter, except for the duration itself.

Today the tests in EndToEnd and BackupOnce compare the whole line "[I] time taken for <quoted source>: 00:00:00" exactly. That assumes the backup pass finishes within a second, which depends on machine speed and not on the program. A prefix or startsWith check, like the one the archive-size line already uses, would stop checking the exact "time taken for" text and the quoted source. So I want a helper in the shared test header that replaces a trailing duration, written as two digits, colon, two digits, colon, two digits, with the placeholder "hh:mm:ss". The rest of the line stays as it is, and both tests compare against that placeholder.

Anchoring the pattern at the end of the line matters: only the final duration gets masked, so a source path that happens to contain digits is left alone. If the line ever loses its duration, nothing is replaced and the comparison still fails, which is what should happen. The helper is only applied to that one line, and every other line in both tests keeps the check it had.